When the agent edits, adds or deletes a file during a turn, its text simply replaces whatever is in memory and on disk. If I kept typing in that file after sending the message, my edits are silently lost. There is also no record of what a turn changed, so a bad agent edit can't be undone as a unit. I want agent file changes to respect what I typed since the agent saw the file, merging where possible and surfacing conflicts otherwise. I also want each turn's file changes recorded so they can be undone and redone, and kept with the saved chat.

Right now apply() sends Edit, Asset and Delete events to applyAgentEdit, applyAgentAsset and applyAgentDelete, and apply calls refuse when one returns false because acceptsPath rejected the path. The edit path overwrites the in-memory text with setFileContents, or inserts a fresh ProjectFile when the node is new or too large. It marks the file dirty and writes through CloneWriter, recording in the recovery journal on a successful write. Assets are decoded from base64 and written through AtomicFile to their place in the clone, staged in the clone's `.git` folder. Deletes go to the Trash first and then leave the index and sidebar. None of these looks at what the file held when the message was sent. So if the user kept editing while the agent streamed, the agent's full-file text wins and the user's work is gone.

The fix needs a base for a three-way merge. At send time the request already builds request.files from ProjectSnapshot::projectSnapshot, and that is exactly what the agent was shown. I'll keep it in rememberSnapshot: m_agentKnown maps path to the text the agent saw, and m_indexedAtSend holds the paths that existed. After each agent edit I update m_agentKnown, so a second edit to the same file merges against the agent's own last version and not the stale snapshot. agentBase returns empty for a file the agent never saw. It returns nothing for one it saw only as a placeholder, such as a too-large file, where there is no real text to merge against. userText gives the current text only for ordinary text files. With base, mine and theirs I can run a line merge. keepUserText handles the result: a clean merge takes the merged text, and a conflict goes to a MergeConflicts object on the session, which the editor pane watches through conflictChanged.

The file logic is getting too large for the turn class, so I'm moving it into its own source file as editFromAgent, assetFromAgent and deleteFromAgent. This file then loses the helpers rebuildsDeliverables and writeBytes and the three apply functions. apply() just calls the new handlers, and they call refuse themselves. I could have patched the merge into the existing apply functions, but combining checkpointing, merging and the clone writes made them unreadable. The header comment about acceptsPath stays, because the new code still uses it.

For undo, the session gets a TurnCheckpoints object. sendComposer calls beginTurn with the id of the reply message just appended, so the checkpoint is keyed to that reply. endTurn calls endTurn on it and also clears m_agentKnown and m_indexedAtSend, so nothing from one turn leaks into the next. ChatStore has to persist the checkpoints per conversation, filtered to replies that still exist. The field is left absent when a chat has none, so older chats files read unchanged. On restore I gather the checkpoints oldest first across conversations and hand them to restore(), so any cap drops the same entries it would have dropped before.

Edge cases: an edit to a file the agent never saw but the user created mid-turn (empty base, so the user's text is all "mine"); an edit to a too-large file with no base, which should replace it as before; a delete of a file the user changed since send, which must not trash unsaved work silently; and an asset landing on a path that holds text.

Tests should cover these cases. A user edit on other lines is kept alongside the agent's edit. Overlapping edits raise a conflict and do not overwrite. Two agent edits in one turn merge against the first edit. Undoing a turn restores the prior texts and files. Checkpoints survive a persist and restore round trip and are dropped with their reply.